On the class screen, the save-as-PDF and save-as-table actions accept whatever file name the dialog returns. If that name is really the results file, reached through a hard link or a symbolic link, the export is written through the link and the pupils' results are lost. Saving should refuse such a name with a warning that asks for another name, and leave the results untouched.

Right now `ClasseScreen::salva` gets a path from the file dialog, adds the suffix if it is missing, and calls `scrivi(path)`. The only check is on the extension. A hard link named `classe.pdf`, or a symlink named `classe.csv`, that points at the archive passes that check, so the export overwrites the results through the link. Comparing path strings won't catch this, because the names really are different. The check has to ask whether both names lead to the same file on disk, which is what `stessoFile` is for. I compare against both `file_` and `session_.archive.location()`, skipping an empty one, because the results can be reached by either. The check runs after the suffix is added, since the suffixed name is the one actually written. On a match I show a warning that names both paths and says "è il file dei risultati", then return before any write.

The test is data-driven, with one row per button. One row makes a hard link for `salvaPdf` using POSIX `::link`, which needs `<unistd.h>`. The other makes a symbolic link for `salvaCsv` using `QFile::link`. It feeds that name to the file dialog, clicks the button, and then checks three things: exactly one message, that the message contains the "è il file dei risultati" wording, and that the archive bytes are unchanged. The hard-link row is the one that really shows the check works by file identity and not by name.